The GTK clipboard adapter and the libsoup HTTP fetcher each keep their own copy of the same bookkeeping for in-flight async operations. Both create a cancellable, track it, cancel every tracked one on Cancel(), and release it when the wait ends. The copies are already drifting apart: one carries an explanatory comment and the other does not. The logic should live in one place so both adapters behave the same and stay in step.

Today GdkClipboardAdapter::GetText and SoupHttpFetch::OpenURL each create a GCancellable with g_cancellable_new and push it onto a member std::vector. When the nested wait returns, each erases the cancellable with std::find and unrefs it. Each Cancel() copies the vector, taking a ref on every entry, then cancels and unrefs each one. The copy matters because cancelling runs callbacks that can end a wait and shrink the list mid-iteration. That reason is written down only in the soup version. The list can hold several entries because a wait lets another handler's operation start, since the stop command runs past the gate.

I'll pull this into a small non-copyable PendingOperations class in nested_wait.h/.cc, next to NestedWait, which both adapters already depend on. It offers Begin, which returns a new owned cancellable, End, and CancelAll. The comments on copying and on there being several operations move into it. The .cc then needs gio.h and <algorithm>. The header forward-declares GCancellable and includes <vector>. The adapters drop <algorithm> and <vector> and hold a pending_ member instead. On timeout, each caller still marks its request abandoned and cancels its own cancellable before End. A test should check that CancelAll reaches every open operation, including one that ends re-entrantly during cancellation, and that End removes and unrefs exactly its own entry.